When an HI-700 device refuses a document, the channel reports that refusal only as a free-text line. The notification handler attributes free texts to no device, so the refused device never counts as failed. The job summary and the command-line exit status can then report success, or report that nothing was done. The free text can also hold raw bytes the device sent back, and these reach the terminal and the log unfiltered. Device failures reported as text should count against the device that was being served, and such text should be shown only in printable form.

Today handleStatus builds the kStatusFreeText line from linePrefix(kind, 0) and the raw notification.text. It skips countStatus for that status entirely, because a free text carries no device number. The HI-700 run posts a status 1002 when it starts on a device and posts the device's reply as a free text when a document is refused. So the failure is seen but never lands in failed_, and anything that judges the run by the summary misses it.

I can't take the device number from the free-text notification itself, so I'll remember the device named by the last kStatusDeviceStart in a new textDevice_ member. When a free text whose status-line entry is an error arrives, I count it against that device. The tricky part is knowing when that memory goes stale. I clear it when any other non-free-text status comes from a different device, on kStatusDone, or on an error status, because that device's work has ended. I also clear it in beginSummary so that a previous job cannot leak into the next one. If no device has started, textDevice_ is 0 and the failure is counted against device 0; I need to check that this is acceptable. I should also check whether the status-line table really marks 1001 as an error, because everything depends on lineText.error there.

Separately, I wrap the text in platform::printableText, the same helper the run's log and the CLI's printing view use. Tests should cover four cases. A 1002 followed by an error free text marks that device failed. A text after kStatusDone, or after another device's status, is not attributed. A new summary forgets the device. Control characters in a free text do not survive into the line.